The frame this widget paints is black and yellow, so it can be confused with the frames that games draw themselves, which are yellow, red or black. The frame should be a colour scheme that clearly sets it apart from any game's own frames.

Right now the paint handler draws three nested rounded rectangles with antialiasing. The outer one is a 1px black pen at radius 4. Inside it sits a 2px band in QColor(255, 200, 0), which is a yellow, inset by 1.5 at radius 3. The innermost is another 1px black line, inset by 3 at radius 2. A yellow band edged in black is exactly the palette games use for their own frames, which are yellow, red or black. So the user can't easily tell this overlay's border from a game's.

I'll keep the geometry, radii and pen widths as they are and change only the colours. The band becomes a saturated blue, QColor(30, 110, 255), and the edges become white. Blue is missing from that game set, and the white edging keeps the border readable against dark or busy backgrounds, where black edging would not. A comment will record why these colours were chosen so nobody slides back toward yellow later. Nothing else in this paint code needs to change. A visual check should confirm the three rings still nest cleanly.